Configuration pages are built from a bare reader module plus a separate prompts object, not from the reader document they edit. When the document changes underneath a page, for example when the editor is reset to a new reader type while keeping its bus address, port, info strings and linked transponders, a page can drift from that document. Each page should be tied to its document.

Today WkConfigPage takes a page table, a reference to the document's Modul() and the test's prompts object, and it keeps both apart from the WkReaderEditDoc that owns them. The document already carries its own prompts via SetPrompts and owns the connection settings and transponder links. That makes two sources of truth for anything a page needs beyond the raw image. Probably a reset through SelectReaderType reloads the module's contents, so a page that caches the module reference is fragile. Building the page from the document lets it reach the module, the prompts and the connection through one owner. That is why I'm not adding yet more constructor arguments.

The constructor changes to take the table and the document. The page then asks the document for Modul() and its prompts when it needs them. Every caller has to follow, and I still need to find those outside these tests. In the sim tests, the round-trip test builds the writer page and the fresh reader page from their documents. The single-group test does the same. The tests should still pin down that every page's sent values read back the same, and that menu 32823 on table 5 returns 0 after locking.